The display contract test today checks only the fake display and the real window. When a game is hosted, though, the joined players act through the host's mirror over the real window. A click from afar does not pass through the window's own button handler. Nothing checks that such a click still gives the same button groups: one firm at most down and raised again by a second click, one slot down that stays down, and the two groups apart. The contract should hold for the mirror too, so that joined players and the host see the same game.

The contract suite is typed over FakeDisplay and MainWindow. Each has a Seat that knows how to listen and how to click. For the window, a click goes through MainWindow::buttonClicked, which lowers or raises buttons by their group. The mirror has no such path for a click that comes from a joined window. Its test files now give it clickGroupButton and afterWindowEvent, and reachable says whether a click could land at all. The firm/slot rule is now worked out from the group's down states. I take that to mean the downsAfterClick helper that the fake and the window both call. So the mirror should follow the same rule, and the natural check is to run the mirror through the same contract, not to write a separate suite.

So I am adding a Seat<net::MirrorDisplay>. It holds a real MainWindow built from builtGameFolders().data, wraps it in a MirrorDisplay, shows the window, and keeps an EventSink pointer for the game. Its click does what the host does with a click from afar. If the control is not reachable, nothing happens. Otherwise the mirror changes the group first, then the game hears Click, then afterWindowEvent flushes. That order keeps the contract's promise that the down state changes before the handler runs.

I add MirrorDisplay to the Displays type list. GetName needs a third name, "Mirror", beside "Fake" and "Window", so the name function becomes a two-step check. The header comment should list the mirror too. The existing contract cases then pin down that a second click on a firm button raises it and a slot stays down. They also pin down that the groups stay apart and that an unreachable or non-group control leaves the groups as they were.